Scanning for an installed application by bundle identifier should not depend on every Info.plist being well formed. A bundle whose CFBundleIdentifier is present but not text should simply not match, and the search should carry on. Member reads should follow the project's shared JSON access conventions.

Today findApplication walks directories for .app bundles, reads each Info.plist through plist::readFile, and compares info->value("CFBundleIdentifier", "") with the wanted identifier. The nlohmann value() call returns the default only when the key is missing. When the key holds a number, array or dictionary, the conversion to a string throws. One odd bundle could then end the whole scan, and whatever catches that exception decides the outcome instead of the loop moving on. Other files are already moving member reads onto the json helpers in core/wire/JsonAccess.h, such as stringMember in the status-record accessors, so I'll use the same helper here.

I'll include JsonAccess.h and compare json::stringMember(*info, "CFBundleIdentifier").value_or("") instead. I expect stringMember to give nullopt for anything that isn't a string, but I should confirm that. The existing is_object guard stays. An empty wanted identifier would still match a bundle with a missing key, as it does now, and would also match one with a non-string key. A test should put a non-string CFBundleIdentifier in one bundle ahead of the matching one and check that the matching path is still returned.